When the game is installed somewhere the player cannot write, such as a system folder, a read-only mount or a working folder that has been removed, the settings, profiles and other save files cannot be written. Today they are always read from and written to the working folder, so an installed game loses the player's progress. Saves should still live in the working folder when files can be made there. Otherwise they belong in the usual per-user data folder, $XDG_DATA_HOME/floebound or ~/.local/share/floebound, created on demand, so that progress survives.

Right now every save file goes through OpenSaveFile and WriteSaveFile with a bare name, so it opens relative to the working folder. Nothing decides where files belong, and an install into an unwritable place simply fails to save. I want one place that picks the folder once, at start-up before ReadDisplaySetup runs. It should hold the choice as a prefix that ends in a slash, or is empty for the working folder, and every open, write and stale-temporary cleanup should use the prefixed path. The messages about unreadable files should then name the full path, so the player can find the file.

To decide whether the working folder is usable I will not check permission bits. Root ignores them, a read-only mount passes them, and a folder removed from under the process passes them too. Instead I try to make a file there with mkstemp under a hidden pattern, then close and unlink it. That tests the real behaviour and leaves nothing behind. For the fallback, XDG_DATA_HOME counts only if it is absolute, as the spec requires; otherwise I use HOME plus .local/share. I create the folder with create_directories. If that fails I log an error and stay in the working folder rather than abort. ResetSaveFiles must also forget the folder, and ScopedEnvironment moves out of the window tests into a shared support header so the save tests can use it.

The tests should check three things. A writable working folder returns "." and holds exactly one file after WriteDisplaySetup, which proves the probe cleans up. With the working folder removed, the choice lands in XDG_DATA_HOME/floebound, and with that variable unset it lands in HOME/.local/share/floebound. In both cases a profile written there has the expected size, 420 bytes, and reads back as the current user.